When a laptop battery sits at a driver-set charge limit (say 80%), the battery info treats it as though it were still heading for full. The time-to-charged estimate is wrong, and nothing shows the limit, behaviour or charge type. The limit and the charge mode should be surfaced, and estimates should respect them.

The battery description this header declares carries percent, temperature and manufacture date, but nothing about charge control. The sysfs reader now picks up charge_control_start/end_threshold, bounded to 0–100, and the selected words of charge_behaviour and charge_types. The description has to carry those onward so the data object can work out a charge limit and scale the time-until-full down to the time until that limit. I am adding four optionals: end and start thresholds as qint64 percent, and behaviour and type as QString. Those last two need QString included here. They stay optional because many drivers expose none of these. 100 means no limit, but I keep the raw value and let the consumer decide, since chargeLimit only accepts values strictly between 0 and 100.

The builder that assembles this description from the snapshot still needs a look. It must take the limit from the first battery whose driver has one, and the behaviour and type from the first battery. Because operator== is defaulted, any change in the new fields now counts as a change. A test should check that a battery exposing only an end threshold leaves the start threshold absent. It should also check that an end threshold of 100 reaches the description unchanged.